The code is wrapped at roughly 100 columns, which splits calls that would fit on one line at a wider limit. That breaks up short calls such as the Brotli compression call for no gain. We want one wider, consistent line limit applied across the sources, so diffs stay small and calls read on fewer lines.

In `compresser`, the call to `BrotliEncoderCompress` is spread over three lines. Its arguments break after the mode constant and again after the input pointer. That break pattern comes from the narrower column limit, not from anything about the call itself. The related sources show the same thing: `g_bytes_new_with_free_func`, `webkit_script_message_reply_return_error_message` and the `recevoir_message` signature are all wrapped early. I am raising the limit in the formatter configuration rather than rejoining lines by hand, so the layout stays reproducible. That configuration still needs a look, since I don't have it open. Then I reformat every file in one pass.

Nothing here changes behaviour. The call to `BrotliEncoderCompress` keeps the same arguments, the same failure check and the same exception message, and `sortie` is still resized to `taille` afterwards. Some calls get wrapped differently rather than joined; one error-message call now breaks after `reponse`. No new test is needed. The existing build and tests passing, and a format check on the whole tree reporting nothing, are what should hold.